The move counter ("N手目") has to match the original layout, and nothing checks that it does. The number should start 0.1 cell further left for each extra digit, so that one-, two- and three-digit counts all end just before "手目". It should have a black shadow offset from the white text. "手目" should stay at one fixed place, in a smaller size. The two background tiles under the counter should be repainted first. Without a check, a change to the drawing code could shift or overlap the counter unnoticed as games grow past move 9 or 99.

I am writing a rendering test for 描画_手数. It needs to pin down where the move number goes at each digit count. The layout I expect is this. For one digit the black shadow is at cell x 13.3 and the white text at 13.2. Two digits move both 0.1 cell left, and three digits move them another 0.1. The shadow is at y 3.4 and the text at 3.3, with the number in size 12. "手目" stays put whatever the number is. Its shadow is at 13.9, 3.2 and its text at 13.8, 3.1. Both carry the +120 and +160 twip shift that other fixed text uses, and it is drawn in size 10. Before any text, tiles (13,3) and (14,3) each get exactly one background draw.

The digit boundaries are where a mistake would show, so I use a small table instead of one sample: 0, 9, 10, 99, 100 and 500. Zero matters because it still has one digit, and a log-based digit count would get it wrong. I loop with SCOPED_TRACE and call p.全消去() between cases, so each number is checked on its own and a failure names the number. Converting cells to twips can round, so I compare positions with EXPECT_NEAR and a tolerance of one twip. I don't want the test to depend on which way a fraction of a cell is rounded.

I filter the recorded draws down to text draws and expect exactly four. The first two are the number as std::to_string gives it, black and then white. The last two are "手目", shadow first. Sizes are checked once per group, on the first number draw and the last "手目" draw. That is enough to catch the wrong font size.

If 描画_手数 picks its x offset some other way, the test will fail at one of these boundaries. In that case I need to look at how it counts digits and fix it in the drawing code, not loosen the test.